On a real X11 display, the runtime's own menus and tray balloons appear as ordinary managed windows. The window manager decorates and places them, and a menu does not close when the user clicks outside it. They should look and behave like real pop-ups. Each one's showing and hiding also produces a duplicate window-shown/window-hidden journal line on top of its own line.

Today the header only describes a top-level window through its styles, its skin and its geometry. So when the X11 backend creates the native window in ensure_locked, every window is a normal one the window manager takes over. A menu needs more than styles can say: it should be override-redirect, tagged as a popup menu, and it should take the pointer and keyboard while shown. A balloon should be override-redirect, tagged as a notification, and take nothing. I'd rather state this intent per window, and before the first show, than have the backend guess from class names or styles. That is why I'm adding a small enum with a setter and a getter next to the skin accessors. Headless it is only stored.

The backend then reads it when it creates the window, and sends a click outside a menu to a dismiss path. Separately, the '#' classes are the runtime's own boxes, menus and balloons, and they already journal their own lines. The visibility label should therefore come back empty for them, and an empty label should be skipped. I'll document both points here. Tests should check that the kind round-trips, that an unknown window reads as none, and that no window-shown line appears for a '#' class.